The code that writes files safely is meant to handle a failed write, a failed flush, or a failed final rename by leaving the original file untouched and reporting the error. Today none of that can be tested. The low-level file calls on POSIX and Windows go straight to the operating system, so a test cannot make one of them fail on demand. We want tests to be able to force a failure at each of these steps, and to see which folder is synced, on both platforms.

The POSIX wrappers pass straight through to the OS. WriteSome loops on ::write while it gets EINTR, SyncFile returns the result of ::fsync, MoveOverFile returns the result of ::rename, and SyncFolder opens the folder and fsyncs it, ignoring any failure. No tests can get in between. My plan is to ask a watcher, WatcherFails from core/file_call_watcher.h, at the top of each wrapper, passing a FileCall tag and the path where there is one. If the watcher says fail, the wrapper reports failure the same way the real call would: -1 for WriteSome, false for SyncFile and MoveOverFile. SyncFolder returns early, which matches the way it already treats an open failure as silent. Doing the hook at this wrapper layer keeps callers unchanged, and a fault at this level looks to them just like a real OS error. Faking the filesystem would be far heavier.

Both platforms need the same hooks, or the tests won't cover Windows. Windows SyncFolder is currently a no-op, because the move there is already written through. It still has to notify the watcher, so a test expecting a folder-sync request passes on both. I'm leaving ReadSome, CloseFile and CopyPermissions alone for now. The tests should check that a forced failure at write, sync, or move leaves the target's contents intact and returns an error, and that SyncFolder is asked about the right folder. WatcherFails presumably returns false when no watcher is installed, which needs confirming.